The project and sub-project record windows each repeat the same two steps in their own copies: opening the user, company and contact lookups when the window is shown, and opening the window's table with the user's rights before showing and raising it. Keeping the copies in step is error-prone, so the logic should live once, shared by both windows, with no change in behaviour.

ProjectDataForm and SubProjectDataForm both register a by-name handler. The handler opens their table through DM().OpenTableWithRights(t, false, false) when it is not active, then calls show, raise and activateWindow. Both showEvent overrides also loop over Lookup::Users, Companies and Contacts and open any lookup query that is not active, passing the result to OkOrReport. These bodies are copies of each other. The helper header already holds shared row and panel builders used by these forms, so I declare two more functions there. OpenFieldLookups takes no arguments. ShowOnTable takes the window and a db::Table, and I forward-declare db::Table in the header rather than include it.

The implementation file needs frame/ErrorReport.h for OkOrReport. The behaviour has to stay the same. Lookups still open only when closed, errors are still reported, and the table still opens through OpenTableWithRights with the same false, false flags before the window is raised. A test should check that showing either form by name opens its table and leaves all three lookups active.